The Form08 window is nearly as wide as the smallest screen the program supports (1024 by 768). Where it lands depends on the window manager, so it can open partly off the screen, with its frame or the return button out of reach. It should open centred on the screen's available area, so it always lies whole on such a screen.

Today Form08 leaves its position to the window manager when it is shown. The existing test, FitsOnTheSmallestSupportedScreen, only checks sizes: minimumSizeHint and width at most 1000, height at most 768 - 60. It also checks that Command1 lies inside the window's rect and that every tab shows its caption. None of that stops the window from being placed at an offset where, at nearly 1000 pixels wide, part of it hangs off a 1024-wide screen. So in Form_Load I call vycentruj() first, before the settings reads and the driver loading in the try block. That way the placement does not depend on whether those succeed. Centring on the available geometry is simpler than clamping to the screen edges, and with this width it leaves little room either side anyway. I still need to check that vycentruj uses the window's screen and its final size.

The test should pin down where the window sits, not only its size. I compare the window's geometry centre with f.screen()->availableGeometry().centre on both axes and allow 4 pixels for rounding and frame differences. That needs QScreen and std::abs from cstdlib. I also update the test's comment to say the window sits in the middle of the screen.